When the solver cannot find a unique answer, the user gets only "the system of equations is singular", with no hint of where the problem lies. This happens with a region whose part has no value condition (or only convection with α = 0), or a disc held at a single point about which it can turn. The refusal should name the loose part of the region by its extent and boundary elements and say what condition would hold it. This answer must depend only on the mesh and conditions. The user should also be told when nothing loads the problem, and warned about properties that no material has. Lists of element numbers in refusals should be sorted and free of repeats.

Apart from refusing a problem whose boundary has no kind 1 or kind 3 condition at all, today the solver learns that a problem is underdetermined only when the factorisation reports `SystemOutcome::Singular`. The potential solver then gives one fixed sentence about the system being singular, with a note that convection with α = 0 fixes no value. That sentence does not say which part of the region is loose. It also depends on pivots, so the scale of the properties could change the answer. In `Edges`, element lists skip a repeat only when it is the same as the last entry (`note->back() != e.element`). Non-adjacent repeats survive, and the order follows the mesh. The family test is written inline (`ProblemKind == 10`, or 1 to 9), and so is the rule for which condition kinds are known.

My plan is a check on the mesh alone, run before assembly. First I split the triangles into pieces with a small union-find. For a potential problem, triangles that share a node share its value, so I join nodes through each triangle and then join all triangles that fall under one node root. For the disc, sharing a node is not enough, because two parts meeting at one node can turn about it. There I join triangles only when they share an edge. I find those through a node-to-triangle table built with counting sort.

Next I mark the nodes the boundary holds. For a potential problem that is kind 1, or kind 3 with α (`value1`) > 0. For the disc it is kind 2. A piece is held once it has enough fixed nodes: one for a potential problem, two for the disc. A held piece then fixes all its nodes, and that can hold the pieces it touches. I repeat this until a pass changes nothing. A disc piece that touches a held piece at only one node therefore stays unheld, which is right.

For the first unheld piece, I report its bounding box and the elements of its boundary. That needs the element number on each `BoundaryEdge`, so `Edges` now records it. For the disc, the message depends on whether one node is pinned ("it can turn about this point") or none is. For a potential piece, I add the α = 0 remark only if such an edge lies on that piece. If the factorisation still reports singular after every piece is held, the cause must be numeric, so that case gets its own message about values differing by too many orders of magnitude.

Several other changes go with this. `Edges` takes the family from `IsDiscFamily` itself. It asks `ConditionKindWord` whether a kind is known, and it sorts and dedups each list with `MakeDistinct` before printing it with the shared `NumberList`. The old local `List` goes away. `SolvePotential` calls the new check and sets `r.unloaded` from the assembled system: it is unloaded when no load is nonzero and every held value is zero or unset. It then adds notes, including warnings for any property whose magnitude is outside 1e-30 to 1e30, apart from zero. Refusals for positive properties now spell out an infinite float instead of printing "inf". The disc solver probably needs the same hooks, which I still have to check.

Tests should pin down the following. The insulated case with α = 0 convection must now name "elementów 1, 2, 3, 4". Infinite conductivity must give the overflow wording, and zero modulus must say "skończony i dodatni". Every shipped example must mesh, solve without being flagged unloaded, vary across the field, and balance its flows or forces. A disc pinned at one point, and a potential region made of two pieces joined only at a node, are also worth covering.